The document and the list and tree views take the whole AppState, so they can reach and change every part of it. Narrow each view and the document to the library state they actually use. The recorder summary test must still build and pass.

Today CDictationDoc and CDictationListView are built from the whole AppState. The list view reads and writes app_.list.columnNames, columnWidths and sortColumn through that object, and the column-to-field mapping lives on AppState as columnFields. I am moving columnFields into the list settings and giving the views a LibraryState value from app_.Library() in place of the whole AppState. The dialog bar and transport get narrowing of their own, taking only the parts such as audio, selection and timeAxis that they use.

This file is the recorder summary test. It builds doc_ and a CDictationListView from app_, so both constructions have to move to app_.Library(). The test still sets app_.selection for the recorder folder code and doc_.recorderMode, which suggests LibraryState probably refers to the selection rather than copying it. That still needs a check. Otherwise the summary row and its folder icon would not follow. The test's assertions on the single row stay as they are.